The start-up routine INICIO is commented with bare step numbers ("// 5.", "// 9-10.", "// 17.") that follow no visible order: 3 comes before 1, several numbers carry no text, and the call point table and the header point at "step 13" or "step 17" as if the reader knew the list. Someone maintaining the start cannot tell from these what a block does or when a routine such as ZQPAS is reached. The comments should say in words what each part of the start does and when each named routine is called. Behaviour must not change.

INICIO today runs the whole start in one body: it declares CPROGRAM, sets the program folder, creates the public container OAPEJEC, erases p.dbf, sets program defaults, erases Trace.log, loads the companion add-ons, checks for Saclaves.Org and CODCHAR.DBF, calls EJECUTAR with "ZQINICI.ZQ", runs VARIABPUBL, enforces one instance, runs CHECKCLIESP, shows the splash and then calls ZQPAS and INICIAL. Each stretch carries a numbered comment, and those numbers are the only map. They are out of order ("3." before "1.", then "2." and "3-4."), some are empty, and the claim "The one-instance rule itself is kept at step 15" only makes sense if you already count along.

The cause is that the comments index a numbered sequence that the file never spells out. The call point table at the top inherits the same problem: its "step" column reads "13, ZQINICI.ZQ" and "17", and the comment on instance() says "held from step 15". The header comment of the companion header speaks of "a step whose routine is not registered". Nobody reading these can place a routine without counting comments in INICIO, and any reordering would silently break the references.

I replace numbers with descriptions of position and purpose rather than renumbering cleanly. A fresh numbering would still need to be kept in sync by hand and would still tell the reader nothing about what happens. In the table the column becomes "called": EJECUTAR with "ZQINICI.ZQ" after PUBLICWIN, ZQPAS after the splash, INICIAL after the login; ERRORSYS, MSGSTOP and ALERT keep their existing descriptions. The lead-in sentence says "turn" instead of "step". The instance() comment says the rule is claimed once the publics exist, which matches where fill_screen_container and another_instance_running sit, after VARIABPUBL. In the body, empty markers go away, and where a block needs explanation I say what it is for: the users table must be there before the Saclaves.Org check, the printer codes must be there before the CODCHAR.DBF check, one program per program folder before the instance test, and the splash, login and main window at the end. The old "6." and "7." notes merge into one comment on set_program_defaults that keeps the fact that main started the table engine with its CDX bags. The "3-4." note shrinks to a plainer statement about texts and shared files.

While here I drop kCrLf. It is a file-level constant with no obvious user in INICIO; I need to confirm with a search across the file that nothing else references it before removing it, since a stray use would fail to compile.

Beyond this file, the header's description of the exit and start procedures needs the matching wording: a routine that is not registered is skipped, pointing at the table in startup.cpp. I should also grep for other "step N" references to INICIO in comments or docs elsewhere in the project, since those would now point at numbers that no longer exist.

There is no behaviour to test: every call, argument, message string and ordering in INICIO stays as it is. The useful check is that the build still succeeds after removing kCrLf and that any existing start-up test, including the state dump from call_point_listing, produces the same output as before, which pins down that only comments and an unused constant changed.